The preview window has no working Print or Printer Setup commands. Users see report pages on screen but cannot send them to a printer or adjust printer settings from there. Printing should regenerate the report directly to the printer, and printer setup should be possible from the preview window. When no printer is installed, both commands should report that and the rest of the preview should keep working.

The preview window talks to its owning report through an interface that has pure virtuals for exporting to a filter and for stopping record-taking. The interface has nothing for printing or printer setup. The preview needs to ask the owner to print, because printing a generated report should run the report again straight to the printer rather than replay stored pages. The exception is a loaded stored report file, which has no report behind it; in that case the preview prints its stored pages itself. For printer setup, the owner needs the page printer currently on show, whether the window shows a loaded file, and a parent widget for the dialog.

I am adding both as virtuals with empty default bodies rather than pure virtuals. That way, owners that never print, and any existing implementers, keep compiling without change. Print is documented as throwing EBVError when no printer is installed or the printer fails, so the preview can catch the error and show its message. Forward declarations of QWidget and TBVPrinter are enough here.

The report side still needs a look. It should override both methods, probably routing Print through TBVReport::Print and setup through its SetupPrinterSettings. Tests should pin down three things. First, Print on a generated report calls the owner. Second, Print on a loaded file prints the stored pages. Third, a thrown EBVError ends up as a message in the preview and does not escape.